AppSettings and AppState each carry their own identical set of per-preference getters (theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate, hotkey), all reading the same Preferences record. Keep that public API exactly as it is, but define it once so the two classes cannot drift apart when a preference is added.

Both AppSettings and AppState already hold a Preferences value and expose it through preferences(). On top of that, each repeats the same seven one-line getters that read m_preferences. A new preference means editing both classes, and nothing stops one of them from falling behind. The one thing the two classes reliably share is preferences(). So I'll write a CRTP base template next to Preferences whose getters call the derived record's preferences() through a static_cast. A virtual interface would also work, but it adds a vtable to immutable value types for no gain. Moving the fields into a common base would change their layout and break the defaulted equality and copyWith.

The base is empty, and both classes default operator==, so the base needs its own defaulted operator== as well. Otherwise the derived comparison does not compile. The return types stay the same: const QString& for the strings and bool for the flags. Callers therefore need no changes. A test should check that every accessor on both AppSettings and AppState still returns the matching preferences() field after a copyWith, and that equality still compares the preferences.